The fault-injection loader stores the `KOBRAT_FAULT` environment value in a local named `spec`, which reads vaguely and may clash with other uses of that word nearby. I want a clearer local name, with no change to how faults are requested, parsed or applied.

Today `load_plan` marks the plan as loaded and registers `write_counts` with `atexit`. It then reads `KOBRAT_FAULT` into a local called `spec` and returns early if the variable is unset. It parses the value with `sscanf` as a lowercase-and-underscore operation name of up to 31 characters, then a colon, the call number into `plan.call`, another colon, and a kind of up to 31 characters. It gives up unless all three fields match, and finally looks the name up in `OP_NAMES`. The word `spec` does not say that this is the fault the user asked for. It is probably also overloaded elsewhere in the project, which I still need to check before settling on a name.

I am renaming the local to `wanted` and touching nothing else. The null check, the format string, the field widths and the comparison against 3 all stay exactly as they are, so the environment variable format users rely on does not move. I am deliberately not reshaping the parser while I am here, because that would mix a behavioural change into a readability one. A test should confirm that behaviour holds. A well-formed `KOBRAT_FAULT` should still select the matching operation and call. An unset variable and a value that yields fewer than three fields should both still leave the plan without a fault.